The command line is hard to script against. `--list` prints only plain text that a script has to parse. `--send` always prints progress. A project cannot be piped in. Users want `--list --json`, a `--quiet` flag for `--send`, and `--send -` to read the project from standard input, so that cron jobs and pipelines work cleanly.

Right now `RunCommandLine` calls `ListLinks(drivers, out)` in List mode. In Send mode it first calls `documentFromSettings()`, then `SendProjectFile` with the project path, the document, the drivers, the error stream and a flag. That flag is true only when the error stream is not overridden and stderr is a terminal. The parsed `CommandLine` now carries `json` and `quiet`, and `project` can be "-". The app only has to pass these through. `ListLinks` gets `line.json`. `SendProjectFile` gets `line.quiet` and `inputOverride`, which stays null in normal runs, so probably the real standard input is read then. Tests can set it to a buffer instead. I keep the terminal check as it is, so quiet and the progress-display decision stay independent.

`ListLinks` and `SendProjectFile` must grow the matching parameters, and `CTessivoApp` needs the `inputOverride` member. Tests should cover three things. Piping through the override buffer must send the same bytes as sending from a file. Quiet mode must print nothing but error lines. JSON output must parse as an array describing each display. The expected error texts also change, because messages now carry a "tessivo: " prefix and a plain-words reason.